The port selector in the main window only offers the three classic parallel-port bases (0x378, 0x278, 0x3BC). Machines with a PCI Express parallel card have their port at some other base, such as 0xD010, and the programmer cannot be reached through the selector there. The selector should also offer the machine's other parallel ports, each after the classic entries, labelled like "LPT4 (0xD010)". It should show a saved base that matches one of these entries when the window starts. When a port stops answering during identify, read, or the programmer check, the operator should get a clear message instead of a misleading panel.

Right now the dialog holds a fixed table, kSelectorPorts, with 0x378, 0x278 and 0x3BC. OnPortSelect bounds the index against that table's size and copies the base into programmer.portBase. SelectPortEntry goes the other way with a hard-coded if/else: 0x278 selects entry 1, 0x3BC selects entry 2, and anything else selects entry 0 while leaving the base untouched. A card's base has no entry at all, so the operator can't choose it, and a saved card base at start would quietly show as the first entry.

I'll replace the constant with a member vector, selectorPorts, in the header. It starts with the three classic bases, so the existing entries and their order stay as they are. A new public AddPortEntries takes extra bases, skips any already present, appends each new one, and adds a combo item with the text "LPT%zu (0x%X)". The number is the vector's size after the push, so the first extra port becomes LPT4. SelectPortEntry turns into a std::find over the vector, falling back to index 0 as before. AddPortEntries calls it at the end, so a saved base that is only known once the extra entries exist is shown correctly. OnPortSelect indexes the vector. I could have kept the if/else and added cases, but the bases come from the machine at runtime, so a data-driven list is the only thing that works. Where the caller gets those bases is outside this file. The settings side probably fills something like otherPortBases, and that wiring still needs a look.

Edge cases: a duplicate classic base, such as 0x278 passed again, must not be offered twice. Calling AddPortEntries with an empty list should still re-run the selection. A base outside every entry keeps the old behaviour of showing entry 0 without changing programmer.portBase.

The second need comes with raw access to a card port: the port can stop answering, for example when access to it is lost. The link appears to report this through AccessLost() and LostAccessText(). ProgrammerAnswers should check that before reading the presence bits, because otherwise the operator is told to check the battery and cable, which is wrong. After Identify I add ReportLostPort("Part Identify"), which clears the wait cursor and shows the lost-access text with a Stop icon. OnReadProm in the other file gets the same call with "Part Read". In UpdatePromPanel the "Not checked" blank line should appear whenever the programmer must end, not only on an operator stop, so I switch stopRequested to MustEnd(). Otherwise a lost port would read as "PROM blank: No". The console paths and ConfirmDeviceToProgram move to MustEnd with the ended or failure text in the same way.

I need <algorithm> for std::find. The header needs <vector> and <cstdint> for the member and the new signature.

The test should plug a simulated programmer into 0xD010 and call AddPortEntries with 0x278, 0xD010 and 0xE800. It should assert five entries, with items 3 and 4 reading "LPT4 (0xD010)" and "LPT5 (0xE800)". Activating index 3 should set portBase to 0xD010, and Identify there should find the part with no messages. Then it should set portBase to 0xE800, call AddPortEntries with nothing, and expect current index 4. The test should run in both direct and driver access.